The registration card does not read like the paper form. Long labels and section captions get cut off. Row numbers are typed by hand, so they can drift from the form's own I.1, II.3 numbering. The dose and category grids show raw database column names and align every cell the same way. A failed save says "В РАЗДЕЛЕ 2." where the form says II. The card should number its rows as the form does, show every label and grid title in full with the form's wording and alignment, and name the failing section in Roman numerals. It should also sit two pages per row at the default width, and Cancel should restore every grid as it was loaded.

Today the card's row labels have fixed heights. A label that contains " / " gets two lines minus a few pixels, and anything else gets one RowHeight. Headings take a `lines` argument that the caller has to guess. Every row also takes its number as a string argument, and the date and organisation rows pass an empty one. So a caption longer than expected is clipped, and nothing ties a row's number to the section it sits under. The save error uses `writingSection(int)`, which is why the message reads "В РАЗДЕЛЕ 2." and not II.

I'll let the labels size themselves. The heading and the row will call `heightForWidth` on the label at its column width and take the larger of that and the minimum height. That replaces hand-counted line counts that nobody keeps up to date. I'm also widening the label column from 250 to 290, which moves the field start to 338, so fewer labels wrap at all. Numbering moves into the card. `addHeading` records the section and resets a counter, and each `addRow` after it prints "section.n". Rows added before any heading, such as the examination date, get no number. Passing numbers by hand is what the code currently suggests, but it is exactly the source of drift.

The save sections become strings: "I", "III", "0", "XIII". Each parent carries its own label and suffix, because the parent sections were keyed by a numeric suffix converted with `toInt`. The message prefix must still start with "НЕВОЗМОЖНО СОХРАНИТЬ ДАННЫЕ ИЗ-ЗА ГРУБОЙ ОШИБКИ" and the section, followed by the debug block. When a value can belong to more than one section, as sex does for I and III, the message has to say "В ОДНОМ ИЗ РАЗДЕЛОВ: I, III.". A birth date missing for the summary gives the bare form.

For the grids, the work model gets per-column titles and alignments. Headers are centred, and cells are left-aligned unless a column says otherwise. The dosimetry method title is five lines tall, so that grid needs more height.

Tests should pin this down. Every QLabel on every page has a height of at least `heightForWidth(width)`. A data-driven test then checks that the label left of a field, on the same y, matches the expected roman.arabic number. Numbering has to restart per section, so meHouse is IV.9. The father's section has no former-surname row, so his first name is XII.4. meDocNum11 reaches XI.10. The grid test checks three things: the title text, that the title fits the column width and header height in the header font, and the cell's horizontal alignment.

The save test becomes data-driven over bad dates: month 13, 31 February, 31 April, 29 February in 2001 and in 1900, plus sex 3, a mother born on 30 February, and an empty birth date. For each case it checks that none of Человек, Учёт, Обследование or Удостоверение личности keeps a row, that state ids stay cleared, and that correcting the value saves. I also want two regression checks. One sizes the card to two OuterWidths plus scroll-bar room plus one and expects a two-by-two page layout. The other edits all four grids, leaves typing open in two, cancels, and expects the shown rows to equal those loaded, the card to be unmodified, and the stored Dis and Dose rows untouched.